Every request for the leaderboard page asks the storage for a fresh leaderboard. A crowd of visitors, or one client reloading in a loop, can keep the storage busy and delay the game's own commands. The page should be built at most once per short interval, however many ask for it.

Right now serveLeaderboard calls ask<Leaderboard> on every hit, and storage_.leaderboard(pageLevels, ...) runs each time. That work goes into the same storage the game's commands depend on. So web traffic competes directly with players, and nothing bounds how often it happens. I could throttle requests or reject them, but visitors would then get errors. The simpler fix is to keep the last rendered body and serve it while it is younger than a fixed lifetime, which I make one second as pageLifetime. That needs a separate pageMutex_ guarding page_ and pageMade_, apart from mutex_, which handles stopping.

I take the time before asking storage, and I hold the lock only for the check and for the store, never during the ask. That way a slow storage call doesn't block other web threads. Concurrent misses may still each rebuild the page, which I accept. A failed ask leaves the cached page untouched. An empty page_ counts as no cache. A test should show repeated fetches within the lifetime return the same body.